Every string field read or write goes through a scratch buffer sized to the field's full declared size, multiplied for UTF-8 room. A query column declared with a huge varchar size forces that much memory per access, even when the stored texts are short. Data sets that keep text compactly should be able to hand text over directly. Locate's key matching is also fixed in the base class, so a data set whose blank character fields read as NULL cannot say that a Null key and an empty text mean the same. Existing data sets must keep behaving exactly as today.

Today a string field's text comes from GetFieldData into the field's ValueBuffer of DataSize() bytes and is cut at the first zero byte with strnlen. A write goes through WriteFieldData, which runs CheckFieldWrite, resets fieldChangeNotified_, calls SetFieldData, and then sends deFieldChange unless the state is dsCalcFields, dsFilter or dsNewValue. After that it fires OnChange. FindRecord compares each key inline. A Null key matches a NULL field. String or blob fields, and any field under loCaseInsensitive or loPartialKey, compare as text, and a partial key is a prefix on every key field. All other fields compare as values.

The buffer size is the root of the memory problem. For a string field, DataSize() is kMaxUtf8Bytes times the declared size plus one. A data set that stores only a reference to the text per record still needs a buffer that large just to pass the text through this protocol. So I want a text-level hook a data set can override. I am adding a public virtual GetFieldText, which TStringField can call when it reads text. I am also adding a protected virtual SetFieldText, and a public WriteFieldText so writes keep the framework's checks and change notice.

WriteFieldText must not copy WriteFieldData's body, because the two would drift apart. I am moving the body into a private template, WriteField, which takes the store step as a callable. Both writers become one-line lambdas over it. A template keeps this free of std::function. The default SetFieldText copies the text into ValueBuffer, cuts it to DataSize() minus one bytes, ends it with a zero byte, and hands that to SetFieldData. Existing data sets therefore see the same buffer they see today. Using max(DataSize(), 1) - 1 keeps a zero or negative size from underflowing. The default GetFieldText clears the text and returns false on NULL. Otherwise it assigns up to the first zero within DataSize() bytes, with a negative size treated as zero.

For searching, I am pulling the per-field comparison out into a protected virtual KeyMatches(field, key, options, lastKey). FindRecord passes lastKey as i + 1 == keys.size(). The base version ignores lastKey and keeps the current rules exactly, including the prefix match on every key field. A data set can then restrict partial matching to the last key, or treat a Null key like an empty text for blank character fields. The loop still stops at the first field that fails.

Edge cases: a key that is empty or null still matches only a NULL field in the base version. Text written through WriteFieldText is expected to be cut to the field's size already, and the default only adds a byte-level safety cut. The notice logic has to stay identical: fieldChangeNotified_ is reset before the store, and OnChange fires after it. The header needs the new declarations and a note in the field-protocol comment. TStringField's reading and writing should move to the text path, and TStringField::DataSize probably needs to clamp so that huge declared sizes do not overflow int. Descendants that store text compactly override the hooks.

Tests should pin down several things. Writing text through the new path fires deFieldChange and OnChange once, and raises on read-only fields. Over-long text is truncated at DataSize() minus one by the default. A NULL read returns false with empty text. Locate through the base class is unchanged, covering caseless and partial matches on several key fields, a Null key against a NULL field, and non-string fields compared as values.